TForm1 keeps exposing each page's state through its own pass-through accessors, such as pollState, pollRegisters, faultLogState, clockState, recorderState and setpointState. This spreads page state across the form's interface. Callers, including the unplug tests, should reach that state through the page that owns it, so the form stays thin.

Today the unplug test reads the poll's lost-read count with f_->pollState().lostReads, in expectDrop and in killedDuringPoll. Those calls go through a TForm1 accessor that only forwards to data the data page already owns. Other code does the same. PollWatch, the monitor and journal tests, and RecordsPage call pollState, pollRegisters, faultLogState, clockState, recorderState and setpointState. RecordsPage also already calls w_.dataPage().lampCaption directly. I want the form to stop acting as a second home for every page's state, so each caller asks the owning page: dataPage().state(), dataPage().clockState(), faultPage().state(), chartPage().state() and setpointPage().state().

In this file the change is mechanical. Both lostReads checks read dataPage().state().lostReads. The expected values stay as they are: 6 after the drop, and 0 when the relay is killed mid-poll, because the tick's measurement read was still good. The old accessors can only go once every caller has moved, so I still need to search the project for any remaining users before deleting them. The existing tests pin the behaviour. They must pass unchanged against the page state, which shows the values match what the form accessors returned.